The tray menu's Help item and the "Help on the web" command have no automated coverage, so a regression in either would go unnoticed. I want a test that proves "Help on the web" opens the configured home page, turning a bare host name into an http address, and that Help from the tray opens the bundled help page in the in-app help window.

The main-window tests already drive commands through w->RunCommand and check menu actions such as always-on-top and exit from the tray, but nothing exercises actHelpOnTheWeb or actTrayHelp. The web command must not launch a real browser during a test run, so I route it through a replaceable URL opener from QsShellUtils: a lambda records each URL and returns true, and I reset the opener with an empty function right after the check so later tests get normal behaviour. I set AppInfo->WebAddresses.HomePage to a bare host with no scheme, because that is the likely form in the configuration, and expect exactly one opened URL equal to that host with "http://" in front. Comparing the whole list also catches a command that opens more than once.

For tray Help I point AppInfo->HelpFile at the source tree's share/help/index.html through KEYVANE_SOURCE_DIR; the test build probably has to define that macro, which still needs a look. The help window may appear asynchronously, so I wait with QTRY_VERIFY until QsHelpWindow() exists and is visible, then check that QsHelpBrowser()'s source ends with index.html, which shows the right file was loaded rather than just an empty window. Afterwards I close the window and clear HelpFile so no help-file state leaks into the following tests, such as exitFromTheTray.